Running the panel info command on a large panel document uses far more memory than the report needs. Each picture in the document is fully decoded, even though the report only gives whether the picture was found and its width and height. Each balloon's text is converted to UTF-8 and escaped as one whole string before it is written, and a text may be as long as the file allows. The report should stay exactly as it is today, but producing it should not depend on holding huge decoded images or whole converted texts in memory.

Today InfoOfPanel opens the document through CVelmoDoc::OnOpenDocument using whatever picture decoder is installed. So every panel image is decoded into a full bitmap. WritePicture then only reads HasPicture() and the bitmap's Width() and Height(). WriteFuki passes m_strText through Cp932ToUtf8 into json.String, which keeps the whole converted text and then a whole escaped copy of it.

For pictures, the code already has a global decoder slot reached through GetPictureDecoder and SetPictureDecoder. I will install a render::CPictureHeaderReader only for the OnOpenDocument call, because the header holds the size the report needs. This avoids adding a special "info only" flag to the document. I save the previous decoder and put it back right after the open returns, before the outcome check, so a failed open also restores it. OnOpenDocument returns an outcome rather than signalling failure some other way, but if it can throw, this restore would be skipped, and that probably needs a look. The "decoded" key keeps its name, but it now means the header was read, so the comment should say that.

For text, I will add a Cp932ToUtf8Pieces that feeds roughly 64 KiB pieces to a sink. The writer gains BeginString, StringPiece and EndString, and String itself is rewritten to work in pieces. Each piece must end between characters, because the escaper round-trips through UTF-16 and would turn a split sequence into U+FFFD.

Tests should cover several things:
- A text longer than one piece, with multibyte characters across the piece boundary, must give the same JSON as the old whole-string path.
- An empty text must give "".
- The reported picture width and height must match the old values.
- The previous decoder must be back in place after the call.